The vuxdemo start-up tests only cover the happy path, where the program's folder holds a full demo database. Nothing checks what happens when the folder has the configuration but no Demo.db file. In that case the engine should report its problem and the program should keep running, not crash or quit. A test for this missing-database case is wanted, so that a regression where vuxdemo dies on a bare folder gets caught. The existing quoted-path test should keep checking what it checks today.

Right now the one vuxdemo test copies the built binary into a TDemoProgramFolder whose name contains quotes. It starts the process and polls for up to 20 seconds, in 50 ms steps, until the process holds Demo.db open, exits, or the time runs out. Then it checks where the demo is catalogued and that the program is still running after 300 ms. The polling loop is written inline, and the copy goes straight through std::filesystem::copy_file from BuildFolder().

I want a second test with a folder that has configuration only and no database file. It should show that the program keeps running. Because it needs the same poll, I'm moving the loop into a helper, WaitUntilHeldOpen. It takes the program, the file and a time limit, and returns whether the file is held open at the end. The first test's loop then becomes a single EXPECT_TRUE on it. The new test expects false with a short 2-second limit. A long wait is pointless there, because a program that holds the file open would be a failure anyway. The 2 seconds also gives the engine's message time to appear and a crash time to happen before the final Running() check. The helper quits early if the process exits, so a quick crash still returns false. That is why the test needs the separate EXPECT_TRUE(program.Running()), which is the real assertion.

The fixture needs some work too. TDemoProgramFolder must accept a mode such as dfConfigOnly that leaves Demo.db out, and it needs a Copy method that copies a build output by name, so both tests stop repeating the BuildFolder path. I still need to check how the fixture lays out its files now, so the default mode stays as it is. The engine's message probably must not block the process in a way that looks like an exit.